The doc comments on the undo entry kinds (`UNDOTYPE_CHANGE` through `UNDOTYPE_DELETE`) sit one column off from where the project's formatting puts trailing comments. That shows up as noise whenever the header is reformatted or checked. The comments should be aligned consistently. The enum's names, values and wording must not change.

The anonymous enum documenting the kinds of `BaseDocument::AddUndo` entries aligns its trailing `///<` comments one column short of where I want them. That column is probably where the formatter or the neighbouring declarations put trailing comments. Nothing functional is wrong: the values 40, 41, 42, 44 and 45 and every comment's text are fine. The only problem is that every formatting pass would touch these lines and mix whitespace churn into real edits. I'm going to move the comment column one space to the right for all five entries. I'm not rewording or reflowing anything, because the wording of `UNDOTYPE_DELETE` is deliberate and its ownership rules (the caller removes the node and must not free it) shouldn't shift.

The one thing I have to watch is the two continuation lines under `UNDOTYPE_DELETE`. They are bare `///<` lines, and they have to move by the same amount, or the doc tool and the formatter would see them as misaligned. No other file needs to change for this. A test only needs to confirm that the formatter check comes up clean on this header and that the enumerator values stay exactly as they are.